Several format tests each carry their own copy of the same load-from-bytes routine. That routine writes bytes to a numbered temp file, forces a format and loads the image. The copies have already drifted: some free the image first and some do not. Keep one shared behaviour so every reader test loads hand-built data the same way.

In this PSP test, loadBytes keeps a static counter and writes the bytes to a temp file named "hand<n>.psp". It returns ST_CANNOT_OPEN if the write fails. It then frees the image, builds default IoOptions with the format index from pspIndex() and the caller's flags, and calls loadImage. The IFF, XPM and XBM tests repeat this with the extension and index changed, though XPM and XBM write text(s), and XBM takes no FileInfo and passes nullptr. The PSD and PICT versions skip freeImage. I am moving it into testutil as loadBytesAs, keyed by the short format name and resolved through findFormat, which means pspIndex() is probably no longer needed by this function.

I would rather pass the name than an index. It also supplies the file extension, and one string keeps call sites short. The shared helper always frees the image first, which the PSD and PICT callers did not do before. I should check that their images start zeroed. The counter becomes one shared static, so file names stay unique across formats. A quick check should confirm that the PSP hand-built cases still load and still report ST_CANNOT_OPEN when the write fails.